On GTK, the archive progress window cannot be cancelled while a modal dialog is running. That dialog is either the main window itself or the manual study selection. Clicking Cancel does nothing, so the operator cannot stop a running archive or delete job. The progress window's Cancel button must accept mouse clicks even while that modal dialog is up.

CArchiveProgressDlg is loaded from the IDD_ARCHIVE_PROGRESS resource with the modal dialog as its parent. It is shown modelessly while that dialog's modal loop runs. GTK gives input during a modal grab only to windows in the grabbing window's group, and the progress window lands in the same group as the modal dialog. So its clicks are swallowed, and Cancel never gets to set the stop flag. I could make the progress window modal itself, but the modal selection dialog still has to keep running underneath it. Instead I'll put the progress window in a fresh GtkWindowGroup right after LoadDialog. That gives it its own grab scope. The group is unreffed immediately because the window holds a reference.

The call sits behind __WXGTK__. On other ports it does nothing, so the parameter is marked [[maybe_unused]]. gtk/gtk.h is included only there. The test should run a real modal dialog and open the progress window inside it. It then simulates a genuine mouse click on wxID_CANCEL and asserts that StopRequested() is true. The window is moved away from other tests' windows, and the test yields to let the display settle between steps.